The torvin-art tool has no way to ask for help. Running it with --help or -h either prints the usage line to stderr with a failure code, or, worse, takes the flag as the assets directory and draws into a folder named "--help". Asking for help should print a short usage and description to stdout and succeed. Any other leading dash should be refused with the usage text.

Today `run` only checks that it has between 2 and 4 arguments, counting the program name. Anything that fits is used, with `args[1]` taken straight as `ASSETS_DIR`. So `torvin-art --help` passes the count check and `QDir assets(args[1])` points at a directory literally named "--help". `torvin-art -x out.png` does the same. The only feedback is a one-line usage written with `fprintf` to stderr and an exit code of 2.

I will keep the usage text in a single string, and add a sentence saying the tool draws every picture of the game into `ASSETS_DIR`, plus a contact sheet for review. When the only argument is `--help` or `-h`, the text goes to stdout and `run` returns 0. A first argument that starts with '-' joins the count checks and gets stderr and exit code 2. One cost is that an assets path which really begins with a dash now needs "./" in front of it.

Tests should pin down four things: `-h` and `--help` exit 0 with the text on stdout, `--help` followed by extra arguments is rejected with 2, an unknown dash option is rejected with 2, and ordinary paths still work as before.